Several test suites each keep their own hand-written host object double that implements the full HostObject interface just to remember a position, count bounding boxes or record tire marks. Engine setup and teardown are also repeated in each suite: the log sink, the Settings values, and creating, initializing and tearing down BeamEngineImpl. These copies drift apart and make new engine tests tedious to write. The engine-level Lua test fixture should use one shared host object double and the common engine fixture instead of its private versions.

Today the EngineTest fixture derives from LuaTest and declares its own TearDown. It owns a std::unique_ptr<BeamEngineImpl> engine and a private RecordingHostObject. That class stubs every HostObject method, stores the position passed to setPosition and hands it back from getPosition, and records addTireMark calls as (x, intensity) pairs. The frame-step and frame-pause suites each carry their own near-identical double (FakeHostObject, PauseHostObject), and the host test support has its own FakeSpotLight and Placement. So the same interface is stubbed several times with slightly different recording.

I'll make EngineTest derive from EngineFixture and use HostObjectDouble for hostObject. The other suites are moving to the same pair, so one place owns the log sink, the Settings reset and engine lifetime. That is why the local TearDown and the engine member go away, and why EngineTest keeps only SetUp. I'm adding a MemoryFS fs member so each test has its own in-memory file system, which fits the fixture's role of adding the "obj" directory's init.lua.

The catch is behaviour. RecordingHostObject kept the position the engine gives it, and tests here probably depend on that, which is why I note it on the member. HostObjectDouble has to feed setPosition back into getPosition the same way. Anything that read tireMarks as (x, intensity) pairs still needs a look against how the shared double records tire marks. SetUp has to call the base class setup and start the engine at the point the old code created it. The existing tests should stay unchanged and pass as the check that the shared double and fixture match the old recording semantics.